When a watched source folder is moved away, deleted or unmounted, the folder watcher reports the change once and then goes dead. When the folder comes back, nothing watches it again until the owner builds a new watcher. The same holds for a source folder that does not exist yet. I want a root that leaves or is still missing to be watched again as soon as it appears. The watcher should only be given up when not even a folder above the root can be watched.

Today FolderWatcher::receive sets m_running to false as soon as any event carries kRootChanged. The batch still goes out, and the owner sees running() is false and replaces the watcher. The InotifyWatcher underneath has no way to wait for a missing root. A start with an absent root is dead, and a lost root leaves no watch behind. I'll drop that shutdown in receive. FolderWatcher::running() will instead report m_running together with the source's own running(), so the inotify layer decides when a root is truly lost. That layer is meant to await a missing root in the nearest existing folder above it. It follows links there, because the root's path will too. It reports the root when the root appears, watches it from then on, and releases the ancestor watches once the root exists. It marks itself not running only when even that await fails, for example because it has run out of watches.

The FolderWatcher test should pin down several things. The owner still hears of a renamed-away root through the reconciliation mask, and the watcher keeps running. Recreating the root is reported. A file written into the recreated root then shows up in the merged changes. Finally, with the watch limit forced to 0 through setWatchLimitForTesting, removing the root again does turn running() false, so the owner still replaces the watcher when there is truly no way to await the root. The test needs a new name to match that behaviour.